The "info" command of orvanta-cli touches every project file more than once. It loads the project first. Then it builds the report, which probes every patch and wave path again to see whether it can be opened, asks the file system for each wave's size, and reopens each wave to read its sound details. On a slow or network disk this multiplies the cost, and the second look can disagree with what loading saw. "info" should load and report in a single pass: each file opened once, and no project file path looked up again. The report output must stay exactly the same.

Today Info calls OpenProjectFolder and then BuildReport(document) and ReadAudio(report). BuildReport calls CanOpen on every patch and wave path to fill the missing list. It asks CDomain::FileSize for each wave. It gets waveBytes from TotalWaveSize and waveMemory from WaveMemoryText, and those probably sum the sizes by path again as well. ReadAudio then opens each wave once more for the sound analysis. So every project file is opened at least twice and some are stat'd on top. The load has already opened each file and recorded a known stamp, so everything after it repeats work.

My plan is to give BuildReport a justLoaded flag. When the flag is set, the CanOpen probes are skipped, since a document that just loaded has already opened those files. Wave sizes come from a WaveFileSize helper in WaveSpace. That helper uses the known stamp's size and falls back to FileSize only when the size is negative, and WaveBytes moves to it as well, so the wave memory and the report agree. I sum waveBytes while building the entries and format waveMemory from that same sum. This is cheaper than calling the whole-data helpers, and it cannot drift from the per-wave figures. Keeping the default path of BuildReport as it is matters, because other callers and the comparison test rely on the looking-on-disk-again behaviour.

For the audio, rather than reopening each file in ReadAudio, a new LoadReport installs a wave reader on the document through SetWaveReader. The reader runs AnalyseSound on the CFile the loader already has open, using the known stamp's size and the wave's path, and stores the result by slot. After loading I clear the reader again, whether or not loading succeeded, so the document does not keep a lambda that captures locals. If loading succeeded I build the report with justLoaded set and copy the analyses into waveAudio in report order, indexing by wave number minus one. Empty slots have no entry, so the order must follow report.waves and not the slots. A file the sound library cannot read still has to come out with no details, just as ReadAudio leaves it. Info then calls LoadReport, and keeps the interrupted-save message for when the load fails.

The test installs the faulty file system and records each call. It should check that every patch and wave file is opened exactly once, and that no query or size call names a file inside Patch/ or Wave/ (the folders themselves are allowed). It should check that the unreadable Kick.wav has no details and that the added tone has the right frame count. Finally, the JSON it produces must match a fresh OpenProjectFolder followed by BuildReport and ReadAudio.